Filling a document list reads every matching row in one go before anything is returned. On a large collection the window freezes for the whole read, and the user can't scroll, switch tabs or cancel. We need a way for the list pages to fill a long list in pieces, so the event loop keeps running between pieces and rows appear as they arrive. The existing one-shot fill that tavlin-cli and other callers use has to keep working unchanged. A failed query must still be reported, and a new fill must end one that is still running.

Today ListSession::Fill opens a CrDokument with the default sort and the list filter, and walks it to EOF collecting m_ID and m_jmeno into local vectors. Only on success does it swap them into m_ids and m_names. Any DaoException is reported through ReportDaoError and returns false, leaving the previous rows in place. The recordset lives only inside that loop, so a caller has no way to get part of the rows and come back for the rest. That loop is the freeze.

I'll split it. Start resolves the filter and opens the recordset, then keeps it in a member. I'm using a unique_ptr to a CrDokumentNames, forward-declared in the header, so the header doesn't pull in the recordset. That makes a destructor defined in the source file necessary. Start also resets any fill already in progress. If opening fails, it returns false and leaves the old rows alone, the same as now. Only after a successful open does it clear m_ids and m_names. FetchMore appends up to nMaxRows rows and returns true while rows remain. When it reaches EOF or hits an exception, it drops the recordset and returns false. An exception mid-read is reported, sets m_bFetchFailed, and keeps the rows read so far. Fill becomes Start plus FetchMore with the int maximum in a loop, returning !m_bFetchFailed, so its contract stays the same. One difference: if a read fails mid-way, Fill now leaves a partial list where it used to keep the old one. I accept that, and the header comment says so.

I'm leaving threading out on purpose. The Database handle is probably not thread-safe, and chunking from the event loop is enough. The list model needs a bulk appendRows so each chunk is one insert notification. The pages that use it still need a look, to drive FetchMore from a timer. Tests should pin down several things. Fill gives the same ids and names as before. Chunked fetching with a small nMaxRows yields the full list in order. IsFetching turns false at the end. A new Start discards an unfinished fill. A failed Start keeps the earlier rows.